Object description files load silently. If the file cannot be opened, holds a keyword the game does not know, lacks END_OF_FILE, or has a value without its '>', the loader just falls back on what it has, and nobody hears of it. A content checker needs the object loader to report these fallbacks, and the values it accepted, the way the other readers are starting to. The game itself has to keep loading exactly as it does now.

Today OBJEKTI::Alusta opens the file, returns at once if that fails, and then reads keys until END_OF_FILE or the end of input. It fills MalliNimi or TekstuuriNimi for 3D_MALLI and TEKSTUURI and ignores everything else without a word. I want it to take an optional LUKUHUOMIOT pointer, as PAPERPLANE::Alusta now does, so the checker can pass a record and the game can pass none. The reader's behaviour must not depend on it. When the open fails, I record TIEDOSTO_EI_AUKEA with errno, which is why cerrno comes in. I hand the record to the AVAINLUKIJA through its Huomiot field, so the reader itself notes keys too far away, overlong keys and a missing '>'. That keeps those details out of every caller.

In the loop I track whether END_OF_FILE was actually seen and pass that to lukija.HuomaaLoppu after the loop. A non-empty key that names no field becomes AVAIN_TUNTEMATON at lukija.AvaimenRivi. An empty key, which is what an overlong keyword leaves behind, is skipped here because the reader already reported it. Every value that is stored is recorded through Avain with its line and the flag false, since both fields are names, not numbers. The record should not change Sijainti, Kulmat or the names. A test should load a file with an unknown key, no END_OF_FILE and a missing file. It should check the notes and line numbers, and check that the loaded names match a run made without a record.